Saves killed half-way can leave temporary files piling up next to the target, such as settings files. A killed save should leave at most one leftover per target, which the next save cleans up. Two saves of the same target at once should be refused, not mixed.

Today AtomicFileWriter writes to a temporary file in the target's folder and renames it over the target on commit(). A writer destroyed without committing removes its temporary file, but a killed process never gets to do that. The class comment promises nothing about the temporary file's name, so leftovers probably differ from save to save and pile up. I want a fixed name, ".<name>.tmp", so any leftover is the same file, and the next save of that target replaces it. That leftover may be read-only, or may even be a link to another file. So I must replace it, not open it for writing, and the linked file has to stay exactly as it was.

A fixed name also means two writers for the same target would collide on that one file. The second writer should get a new WinErrorSharingViolation (32), which is the code Windows gives in that case. I also need some way to tell that a temporary file is held by a live writer and is not a stale one, and that mechanism still needs deciding. The tests should pin down several things. After repeated saves killed half-way, only ".pelm.ini.tmp" remains and the target is unchanged. The next commit leaves just the target. Each kind of stale leftover is replaced cleanly, and IniFile::updateFile clears what an interrupted save left behind.